Frame classification hands back an "maybe a type" result, so every caller has to decide what an unrecognised sysex frame means. The routing tests unwrap it in two different ways. Classification should always yield a feedback type, with unrecognised frames handled one agreed way.

Today `SysexFrame::classify` returns an optional `Feedbacktype`, and the callers disagree about the empty case. In `resultMessages` the test calls `.value()`, which throws if a frame is not recognised. `hostileFrames` falls back with `value_or(OtherFrame)`. Any production path that feeds `dealWithData` probably has to pick its own fallback too. The cause is the return type: it pushes a policy decision onto every caller.

I want `classify` to return a plain `Feedbacktype` and give unrecognised input the `OtherFrame` answer that the fuzz test already assumes. Each call site then passes the result straight through. I still need to check that the implementation really maps garbage, truncated or empty frames to `OtherFrame`, and to update every other caller of `classify`. While touching the device code, `openDevice` and `closeDevice` should clear the FIFO through its own `clear()` method instead of reaching into `rxBuffer`. Tests should confirm that random hostile frames always classify to a valid type and that known frames keep their types.